The change log records, for each change sent to a valve, the time, serial number, type, firmware, operation and what was sent. It does not record who made the change. Each line should also carry the access level of the person logged in, so that the log shows what level of user changed a valve's settings. Lines written by older versions have no level, and they must still be read as they are.

The ChangeLog test fixture pulls each line's operation and what was sent by matching on exactly six fields. If the size is anything else, it returns the whole line. The first send test also checks the identity fields by slicing from the second field up to two fields before the end. Once a seventh field holding the access level ("level 2", or "level ?" before a login) is appended after what was sent, both of these fail. The six-field check no longer matches, so operations() returns whole lines. The end-minus-two slice would also take in the operation.

Fields 4 and 5 keep their places, so I only change the size match in operations() to seven and the slice to end minus three. Old six-field lines still exist in log files. The log command test covers them by letting a "Reset" line have six fields, and it checks that a write carries "level 2". In this fixture I only need the new layout. A closer check of the level text here could come later, once I know which level the fixture logs in with.